During a capture run the main dialog is shut (disabled), and the run's message boxes, such as "No images available.", are the only windows that accept input. If another program's window is moved over such a box, the user has no easy way to get it back. Clicking the shut main dialog does nothing. Windows normally brings a disabled owner's box to the front when the owner is clicked, and our dialog should do the same. Otherwise the run looks frozen and the user may kill the program. A regression test should cover this.

An existing test, MainDialogIsHeldFromCaptureUntilTheRunHasEnded, checks that the main dialog is held from the capture until the run ends. Nothing checks what the user can do while it is held. The failing capture puts up "No images available." and then the capture's warning, and the main dialog stays shut the whole time. If those boxes end up behind a foreign window, a click on the shut dialog should raise the box, the way Windows raises the enabled popup of a disabled owner. I suspect that does not happen today. The likely cause is that the box's owner, or the way the dialog is disabled, is not the chain Windows follows when a disabled owner is clicked. Which one it is still needs a look in the code that shows the run's boxes and holds the dialog.

I would rather get this from the system's own behaviour, by making sure the boxes are really owned by the disabled main dialog, than catch clicks on the dialog and call SetForegroundWindow myself. The manual route would fight the foreground lock. It would also raise the box in cases Windows would not. The test is written against what Windows does, so it does not care which route the production code takes. But it has to run under real activation rules, not simulated ones.

That shapes the test. The "other program" has to behave like one. A window created on the test's own thread would share its input queue and activation, and that proves nothing. So ForeignWindow runs its own thread with its own message loop. It creates a bordered popup STATIC over the box's rectangle, inflated by 8 pixels on every side, and calls SetForegroundWindow. The constructor waits on an event until the window exists. The destructor posts WM_QUIT and joins the thread.

The sequence runs inside the box's own modal loop, through the AnswerSystemDialogs hook BeforeNextAnswer. First I cover the box and record coveredBefore. That means the foreign window is in the foreground and above the box in z-order, where Above walks GW_HWNDNEXT from the upper window. Then I click the main dialog's caption at an offset of 12 and 8 pixels, which is left of the box and so on the part the foreign window leaves uncovered. Before going on, I poll GetQueueStatus for QS_MOUSEBUTTON, for at most 5000 ms, so the click has landed. Then I hook the next answer with LookAtTheBox. By the time that runs the click has been handled. It records whether the box is the foreground window and whether it is above the foreign window, then destroys the foreign window so the next box is not covered.

Edge cases matter here. SetForegroundWindow from another thread can be refused. Without coveredBefore the test could pass without the box ever being hidden, so that gets its own expectation. The hook may never run if the box disappears some other way. The test therefore deletes look.other at the end as well, and deleting a null pointer is harmless. The ModalScript gets two wxID_NONE entries, and Answered is expected to be 2: the covered "No images available." box, then the capture's warning.

The test should pin down four things. The box was really covered. After the click the box is the foreground window. The box is above the other program's window. Both scripted steps were used up. The first three expectations get their own messages so a failure says which part broke. Finally the main dialog is closed as in the other RunHold tests.